The instantiation list for RejectedOptionsTest does not match what the project's code formatter produces. One long case is wrapped by hand, and the "--fast" and "many" cases sit on separate lines where the formatter would join them. I want the file to match the formatter's output so format checks stay clean, with no change to any test case or expected message.

The RejectedCase entries passed to testing::Values in the INSTANTIATE_TEST_SUITE_P call are laid out inconsistently. Most entries fit on one line. The `{"--repeat", "101"}` case is split after its argument list, even though it is only two characters longer than the "3x" or "-2" cases next to it. The split was probably made by judging the width of the Chinese text by eye, since full-width characters look wider than the column count the formatter uses. The formatter also packs the two short "未知的参数" cases, for `--fast` and `many`, onto one line. So running it over this file reflows these entries, and the file is not clean under the formatter as it stands.

I only need to accept the formatter's layout: join those two short cases and unwrap the "101" case. I won't hand-tune the layout in a way the formatter would undo on its next run. Nothing about behaviour changes. Every flag vector and expected message string has to stay exactly as it is, including the full-width colon, the “” quotes and the empty-value case. The existing NamesTheFlagAndWhy test is the check here: it should still produce the same parameterized instances and pass unchanged.